The status check in the operation runner learns that a step has ended by reading the fleet's stage log, matching the text before the colon ("ping: …", "allocation file: …") against a fixed list of stage names, and then reading the record's own flag for the verdict. Any rewording of a log line quietly breaks the step-by-step display, and a step the log never mentions shows up only at the end. I want the check to report each step's outcome directly, as soon as it is decided and before the next request goes out, so the per-step pause and the shown results stay reliable.

Today CheckOne installs a Stage callback in TFleetOptions. For each log line, StatusStepOfStage finds the colon and compares the prefix with "socket", "ping", "program", "allocation file" and "run state". If the step is the expected next one and the communicator has not stopped, the callback reads the verdict from StepFlag (SocketOpen, Responding, HasProgram, AlcOk or PlcRunning), reports it, and pauses unless the step was skAlc. After ServeStatus returns, a loop reports every step from next onward, for any step the log did not mention.

This ties the runner to log wording and to the order in which a flag is set relative to its log line. It also has a problem with the first two steps. ServeStatus calls Connect, which runs the open and the ping together, so the socket step can only be decided after the ping is already under way. The fix belongs in ServeStatus. It decides each step through its ok and error helpers, so those are the places to tell a caller about it. I'll give ServeStatus an optional callback, called on the calling thread with the step index and its TStatusStep, before the next step's request. To let the socket step end before the ping starts, ServeStatus has to run Connect's two stages itself: move an idle or failed record to stOpen, call OpenStage, then PingStage when the stage is stConnect. Parsing the log more carefully would keep the same weakness, so I'm not taking that route.

Steps the stop cut short (NotReached) are not reported. That replaces the old Stopped() check inside the callback. The outcome's State == Ok replaces StepFlag, so StepFlag and StatusStepOfStage go away, along with StatusStepOfStage's declaration and its unit test. The closing loop stays as the path for steps after one that got no answer, still guarded by !result.Interrupted and !Stopped(). Since the callback's default argument is not part of ServeStatus's type, fleet RunStatus can no longer pass ServeStatus straight to ServeEach. It needs a small wrapping lambda.

Tests should check that each completed step is reported exactly once, in order, with the right Ok or failure, and before the next step's request is sent. They should check that a stopped step is not reported, and that the pause is skipped after skAlc. They should also check that a failure on the ping still leaves the later steps reported as failed.